A calculated design whose DC range reaches 0 V or below produces an operating point with no meaningful bus voltage. Its losses still show in the design views as if they were real figures. Users should instead see an error saying that this operating point cannot be worked out. Errors should come ahead of warnings in the findings list.

Today a design's findings come from CheckDesignAndLosses, which returns those of CheckDesign followed by those of CheckLosses on the budget. CheckLosses gives warnings only, about losses exceeding bounds. Nothing flags an operating point whose bus voltage is 0 or less. That happens when the DC range goes down to 0 V, and the budget then carries loss numbers that are not figures. I could put this check inside CheckLosses, but that function is documented as warnings only, and this is an error about the operating point rather than about a bound. So I'll declare a separate CheckOperatingPoints that takes only the budget and returns errors.

CheckDesignAndLosses then has to call it and order its output errors first. Its comment should say that. Its definition, and probably any caller that relies on the old order, needs a look. Tests should pin down that a range ending exactly at 0 V produces the error and that a range ending just above it does not. They should also check that a negative bus voltage is caught, and that errors appear before CheckLosses warnings.